Today the plain edition of the interface server differs from the full one only in how it is compiled. Instead, every program should tell its server core which edition it runs as, headless ones included. Edition-specific behaviour should then follow that choice at run time, keeping one core for both editions.

RunHeadless builds a ServerCore with no arguments, so the core cannot know its edition. The edition logic sits in compile-time IFSERVER_PLAIN_EDITION blocks: Dispatch skips forwarding, ReadSettings ignores conn_type, and databaseTarget never picks the embedded file. I am moving that choice into the core as a member set at construction. RunHeadless has to take the edition from its caller and pass it on as ServerCore(nullptr, edition). The headless main takes the edition from the build define. The window program's core-only path derives it from Edition::Plain. Reading the macro inside this file would have kept the old compile-time coupling. Passing it in means the decision is made once, at the entry point.

The other callers change in the same way. CheckConfig and InitDatabase take the edition, and the window form passes it to its own core. The constructor default is Full, so any caller I miss probably behaves as the full edition and should be checked. A test should cover both editions: a Plain core stores a request but does not forward it, ignores conn_type when reading settings, and never reports an embedded database target; a Full core does all three.